Scanning the maps directory is slower than it needs to be. Every listed map costs a full stat, and reading a map always pulls a whole buffer, even when the caller only wants the start of the file. The catalogue scan should touch only what it actually needs.

Today `MapChunkReader::next()` always asks `runtime::ReadBlock` for `buffer_.size()` bytes. A caller that only wants a file's header still gets a full buffer read on every map. I plan to give `next` an upper bound, `most`, defaulting to `SIZE_MAX`, and pass `std::min(most, buffer_.size())` to `ReadBlock`. With the default, existing callers keep today's behaviour, and the view still points into `buffer_`. That needs `<algorithm>` here and `<cstdint>` in the header for `SIZE_MAX`. I am keeping the bound per call rather than shrinking the buffer, so one reader can serve both uses. The partial-failure handling is untouched: bytes read before an error still come out first, and the next call raises it.

The listing side goes with this. `listMaps` passes `MatchDetail::TypesOnly` so that entry types replace `fstatat` where possible. Tests should check that a small `most` yields at most that many bytes, that `most` larger than the buffer is capped at the buffer, and that the default still returns full chunks.